The ensemble compute binding has a file-local helper named `select` that chooses the requested mixture parameters. That name collides, or at least reads as if it does, with the C library's `select`, which system headers often declare globally. This makes the code confusing and fragile as includes change. Please give the helper an unambiguous name. Also note at the Greek-coefficient rejection why ensembles refuse such requests, and why the earlier checks still run before it.

The helper `select` takes the full parameter list, the requested indices and the `mixture` flag. It returns the chosen `EnsembleParam` values in request order. It raises for an index past the list and for a parameter asked for twice. Its only caller here is `ensemble_compute`. The name is probably the problem. Any translation unit that pulls in a POSIX header declaring `select` gets a second, unrelated function with that name at global scope. Depending on namespaces, that means ambiguity or a misleading read. I rename it to `pick_parameters`, which says what it does. Qualifying every call instead would be noisier and still leave the confusing name. The behaviour and the signature otherwise stay the same, so the error order for bad or duplicate indices does not change. I should still grep the project for other users of the old name, although it is probably file-local.

While I am here, the `settings.options` line is too long, so I wrap it. I also add a comment above the `NotImplementedError` raise. It explains that the engine cannot average Greek coefficients yet, and that the order limit and the size guard above already hold for such requests. The existing tests for out-of-range and duplicate indices should pass unchanged. A test that a Greek request still gets `NotImplementedError` confirms the flow is intact.